In the configuration dialog, the arrow keys do not always select the radio button they move to. Take the end-stop group when "South" is checked. If the operator tabs into the group, focus lands on the group's tab stop. Pressing an arrow from there only moves the focus, so the choice the focus reaches stays unchecked, and the angle field does not follow. Operators expect the arrows in a radio group to both move and select, from any starting point and in every group, the sense group included. The test should cover this case too.

Today the dialog's radio buttons are plain QRadioButton instances created by NewRadio. Within a button group, Qt's arrow handling moves the focus, but it checks the button it reaches only when the button the focus left was itself checked. The existing test, arrowKeysMoveWithinARadioGroup, starts from a rotator whose North end stop is checked and presses Right. So it never exercises the case where the tab stop is focused while another choice is checked. That is exactly the case operators hit after tabbing in, because the tab stop is whichever button has StrongFocus, not necessarily the checked one.

My fix is a small QRadioButton subclass that NewRadio creates instead. Its keyPressEvent lets the base class run first, so focus movement stays Qt's. Then, for the four arrow keys only, it looks at QApplication::focusWidget(). If that widget is a different radio button in the same group and is not checked, it calls click() on it. I prefer click() over setChecked() because it emits clicked and toggled the way a mouse press does. The dialog probably reacts to the end-stop choice through those signals, for example when it fills in and enables or disables the angle field, so I should confirm those connections still fire. The checks are there for edge cases: when the focus does not move (end of the group), when it leaves the group, when the button has no group, or when Qt already checked the target, nothing extra happens.

The test should start with South checked (rotator at 180) and give focus to North with TabFocusReason. Down should land on and check Other and enable the angle field. Up should return to North, check it, set the angle to "0", and disable the field. It should also drive the sense group from the Clockwise tab stop in both directions and confirm that the end-stop choice is untouched.